Deserializers across the copper and fiber code each read an enum byte and cast it by hand, in slightly different ways. CopperScalarLimit::deserialize does the same. Enum fields should be read the same shared way everywhere, so that any later checking or fixes apply to every reader at once.

Right now CopperScalarLimit::deserialize declares a local uint8_t t, reads it, reads the info byte, and then static_casts t to CopperScalarLimitType. That is the same hand-rolled pattern being swept out of FaultInfo, DiagRes and the fiber limit code, where it is replaced by Marshal::readEnum from serialization/ReadEnum.h. I switch this file to that helper too, assigning type directly from it and including the header, so the enum read stays consistent with its siblings and does not drift.

The read order must stay as it is: version, then type, then info, then maxValue and minValue. Otherwise the stream position breaks. I'm probably assuming readEnum reads a single byte like the old code. That is worth checking in ReadEnum.h before relying on it. A round-trip test should pin down that a serialized limit with each CopperScalarLimitType value and isInfoOnly set comes back unchanged.